The event loop is built on poll() and wakes on a fixed heartbeat, not when work is actually due. With many watched descriptors, every round rescans all of them. An idle program also keeps waking up even when its timers are far off, which wastes CPU and power. What we want is a loop that sleeps until a descriptor becomes ready or the earliest loop timer comes due, and not before. It must scale to hundreds of descriptors and keep today's watch semantics. It also needs tests covering many ready descriptors, removed and reused descriptor numbers, and timers on both the test clock and the real clock.

Today the loop builds a poll set each round and converts the results back with FromPoll. Timing comes from elsewhere. The scheduler tests call it a heartbeat thread and query mt->Heartbeat()->RequestedDelay(), so the loop is probably woken on a cadence rather than at the next deadline. That has two costs. Each wait is linear in the number of watches. And an idle process wakes whether or not anything is due. I want the wait itself to carry the earliest timer deadline, with descriptor readiness coming from a kernel interest list that persists between rounds.

I'm moving to epoll instead of just computing a better poll timeout. The header comment already says descriptors can be numerous, and keeping the set in the kernel removes the per-round rebuild. The catch is that epoll keys its interest by descriptor, not by watch. So the loop needs a per-descriptor record: its watches, the union of their events, what the kernel was last told, and a dirty flag. The public contract also changes. A watch has to be removed before its descriptor is closed, and I'll say so in the AddWatch comment. Plain files can't be added to epoll, yet poll() reports them as always ready, so descriptors the kernel refuses should report readable and writable every round to keep that behaviour. The wake eventfd and the signalfd get keys above 32 bits so they can't be confused with descriptor numbers.

For timers I'm adding a process-wide registry of LoopTimer entries, each with a deadline, an armed flag and a busy flag. A timer whose callback is running must not be served again by a nested loop. The clock should still be told about its deadline, because the callback may re-arm itself. The loop asks the installed clock for the time and calls SetLoopDeadline before each wait. On the test clock, that lets a driver move time and wake the loop exactly when the deadline is reached.

Edge cases I need to cover. A single epoll_wait may return fewer events than there are ready descriptors, so later rounds must pick up the rest without losing or doubling any. A watch removed while its descriptor is still open and readable must stop waking the loop. A closed descriptor number that gets reused by a new pipe must work for a fresh watch, which means stale kernel registration can't linger. A timer must fire once per deadline and never early. Re-arming from inside its own callback must work. A cancelled timer must stay silent.

Tests will pin these down. The first test uses 300 non-blocking pipes, each written once, and checks that every callback ran exactly once. It then removes watch 0, writes to it again, and confirms via a 30 ms timer that nothing fires. Finally it closes that pipe and checks that a new pipe, probably on the same number, gets served. The second test is a TellingClock subclass that counts SetLoopDeadline calls. A mover thread advances time to 1100, 1300 and 1499. The test checks there was exactly one wait before 1500, that the timer fired once at 1500, that the 9000 timer stays armed, and that NextDeadline moves to 9000. The third test runs on the real clock and checks that lateness is non-negative across three self-re-armed firings, that nothing fires afterwards, and that the cancelled timer was never called.

Elsewhere, the scheduler has to drop its heartbeat thread and run its ticks from a LoopTimer. Its tests move to a clock that records the deadlines it was told. The header gains the Descriptor struct and a doc note that the loop sleeps until the earliest timer.